Writes or reads that run past the end of a large section's pixels go unnoticed today. Blocks that come straight from the kernel are rounded up to a page, or to a whole number of huge pages. The pixels sit at the start of that block, so an overrun lands in unused slack of up to nearly a huge page and corrupts nothing visible. Decoders that fill these sections from untrusted files need such a mistake to stop the process at once. Running off the last row of any kernel-mapped section, including a reused one, should fault immediately.

Section::Memory::allocate has three paths. Small requests go through aligned_alloc and are zero-filled. Requests at or above mappedThreshold are mmapped: huge ones are rounded up to a whole number of hugePage, aligned by over-mapping one huge page of slack and trimming both ends, and advised for huge pages. Requests of a huge page or more first try the single parked block. In every mapped case the pixels start at the block's first byte, and the Memory object keeps just that pointer and the block length. The unused tail after the last row is writable, and for a huge block that is not a whole number of huge pages it can be large, so an overrun there neither faults nor shows up.

My fix has two parts. Every mapped block gets one kernel page after it, made inaccessible with mprotect. The pixels are then moved to the end of the block, so the last row ends right at that page. The start becomes block + length − roundUp(bytes, memoryAlignment). The block and the length are multiples of the page size, so the start stays 64-byte aligned. The cost is that an overrun smaller than the alignment padding still goes unseen, which I accept and will say in the header comment. A guard alone, with the pixels left at the front, would do nothing for huge blocks that are not a whole number of huge pages, because the slack in between would absorb the overrun. I am not guarding underruns at the front; overruns are the likely failure from a decoder writing rows.

Memory now has to tell the pixels apart from the mapping. I'll give it m_data for the pixels and m_block for what was mapped, without the guard page, and keep m_bytes as the block length. The destructor frees or parks m_block and, when it unmaps, unmaps m_bytes plus the guard. ParkedBlock's replace path has to unmap the guard too. A parked block keeps its protected page while it waits, so reuse needs no new mprotect. But the pixel start must be worked out again from the taken length, and zeroing has to cover the pixels, not the block's front. The aligned_alloc path passes the same pointer twice and changes nothing else.

The mapped length for sub-huge blocks becomes bytes rounded up to the page size, so the guard starts on a page boundary. I map length + guard + slack. The tail trim for huge blocks starts after the guard. I'll only unmap a tail when one is left, and not assume it is always there. If mprotect fails, I unmap the block and its guard and return nullptr, the same as a failed mmap, rather than handing out memory without the protection the comment promises. MADV_HUGEPAGE and MADV_POPULATE_WRITE still cover only the length, never the guard.

The page size comes from sysconf(_SC_PAGESIZE), cached once, rather than from an assumed 4 KiB constant. That way kernels with larger pages still get a correct guard and correct rounding.

A death test should make sections with 1 KiB rows at several heights: a few below, at and past the mapped size, and past a huge page without being a whole number of them. It should repeat the large one so the second allocation comes from the parked block. Each time it should write and check the last pixel's red byte to show that the end of the pixels is still the picture's own. Then it should expect both a write and a read at bits() + imageSize() to kill the process. It needs the threadsafe death-test style, since the process forks after threads exist.